The AAX host-services source, and its neighbours, don't match the project's formatter settings. Short functions are spread over several lines, signatures are wrapped early, and closing namespace braces carry no comment. The formatter flags these files, which clutters reviews. I'd like them brought into line with no change in behaviour.

Today AAX_VHostServices::IsSet is written as a four-line body around a single atomic load. The HandleAssertFailure signature wraps onto a second line even though it fits within the configured column width. The anonymous namespace that holds gHostServices closes with a bare brace. The formatter wants single-statement bodies kept on one line, signatures packed up to the column limit, and a trailing "// namespace" comment. That is why this file keeps showing up as unformatted. The same drift exists across the AAX wrapper, for example in CACFUnknown's one-liners, the GUI and test headers, the DRIX_DESCRIBE_ASSERT macro, and aligned trailing comments.

I'm running the project's formatter rather than editing by hand, so the output matches its config exactly and stays stable on re-runs. Nothing semantic moves: the memory_order_acquire loads, the Release of the previous pointer in Set, and the early AAX_SUCCESS return when services is null all stay as they are. The test to pin down is that the build and existing tests pass unchanged, and that a second formatter run is a no-op.